Recovery treats any frame that runs past the end of the log as a torn tail and stops there quietly. When a bit flips in a record's length field in the middle of the log, every committed record after it gets thrown away without any error. Recovery should tell a real torn tail apart from in-place damage and report the damage instead of truncating. Callers also need to learn how far replay got and where it failed, not just an error.

Right now `recover_log` walks the log with `next_log_record(log, p)`. That function returns nullopt whenever fewer than 25 bytes remain, or fewer than the length field promises plus the 29-byte frame. So a corrupted length in an early record looks exactly like a torn last append, and the loop breaks cleanly. Every other rule violation returns `std::unexpected` straight away, which discards the state built so far. Only the final append can be torn. So before I call a frame torn, I scan forward for an "OMB1" that starts a complete record with a good checksum and a sequence above the previous one. If one exists, the walk fails with DamagedFrame. The sequence bound matters because it keeps a stale leftover record from counting as a real one.

I'm splitting replay into `replay_log`. It returns the state of the longest valid prefix plus an optional failure, holding the error and its file offset (the header size plus p). `recover` and `recover_log` still need checking to see how they build on it. Counters and max_tx_id must advance only after a record passes every check, or the prefix state overcounts. Tests should pin down three cases: a flipped length mid-log gives DamagedFrame at the right offset, a genuinely torn tail still ends cleanly, and the prefix state stops before the failing record.